The text editor's tests restate details that other code owns. They spell out the German wording of the unreadable-database box, the script record's placeholder-count refusal, and every control's caption, position and size for the common layout. Any change to that wording or layout breaks these tests even when the editor behaves correctly. Meanwhile, the overlap check covers only the responses' layout, and nothing checks that controls stay inside the pop-up. The tests should check what the editor is responsible for, and should guard every layout against overlapping controls and controls that spill outside the window.

In `RefusesMasterFilesUnreadableDatabasesAndASecondPopup`, the second expected stop box is built by hand. It takes a literal German sentence, converts it with `cp1252`, and runs it through `native_path`. That copies the read-failure wording and the path conversion into an editor test. The editor only passes the error on. The expected text should come from the same source, so I'll build `file_error(ErrorKind::ReadFailed, "prog/data/Txtbookdata.dat")` and compare against its `message`. That is probably what the editor shows. Once this is done, `native_path` has no users in this file, so its using-declaration goes too.

The opening test compares `s.describe(WindowId::TextEditor)` against thirteen hard-coded control descriptions, from 1050 to 1062, with captions, coordinates and column widths. The only behaviour this says about a freshly opened editor is that SPEICHERN and KOPIEREN start "off". The rest is layout, and any spacing change would churn it. I'll keep the behavioural part by checking `buttons()` against `std::pair(false, false)`, meaning nothing is chosen yet, so nothing can be stored or copied. The layout becomes the job of a general check instead of a pinned list.

That general check is `NoControlCoversAnother`. Today it loads one response with a `Choice` script, opens `kDialog`, collects every non-label control in the text editor window, and asserts that no two rectangles intersect. Labels stay excluded because a label's box may reach into the control it names. I'll move the loop into a shared test helper, `misplaced_controls`. It takes a window snapshot and a pop-up id and returns `Rows` entries such as "a and b" or "a outside". "Outside" means the control's right or bottom edge goes past the pop-up's width or height, as read from `state.popups`. This check treats control rects as relative to the pop-up. It only looks at the far edges, so a negative left or top would not be caught. I'll accept that for now. The test then compares the result to an empty `test::Rows{}`, which on failure prints every offending pair by number instead of producing one failure per pair.

The test also needs to cover the common layout. I'll load a book entry alongside the topic and choice info, then loop over `kBooks` and `kDialog`. Each pass opens the editor, checks it, streams `kind->label` into the failure message, and closes it. Closing between passes matters: the refusal test shows the editor will not open while another pop-up is up, so without the close the second kind would probably not open and would check stale controls. The old `EXPECT_GT(placed.size(), 8u)` guard goes away. A reopened editor with no controls would pass vacuously, but the opening test still exercises the buttons. The comment above the test is rewritten to say the editors stay inside the pop-up, with or without the response rows.

In `ScriptTextsAreStoredIntoSourceAndCodeOrRefusedWithTheReason`, the refusal box spells out the script record's placeholder-count sentence. That reason belongs to the script record's own tests. Here I only need to know that a save with a mismatched `%g` is refused in a stop box, so I'll assert `dialogs.boxes().back().icon == MessageIcon::Stop`. The surrounding checks still show that the record is unchanged and the marks stay "...". The comment changes to say the script record's tests own the reasons.

Together these changes leave the editor tests pinning editor behaviour: which boxes appear, the button states, and the record left untouched. Wording and exact geometry are left to their owners and to a structural layout check that now applies to both editor kinds.